Tessvane now has to cope with a run or an undo that is killed partway through, or that meets a full disk or an unwritable folder. The test helpers cannot yet exercise this. Each test builds its own tessvane-cli command line and cannot add environment settings or a shell prefix. There is no way to make a file or folder unwritable when the tests run as root. Nothing checks whether a package ended up lost or half-placed, or whether temporary files were left behind. Tests need these checks to show that interrupted runs leave every package recoverable.

At the moment one test file has its own `run` that assembles the tessvane-cli command. It sets TESSVANE_HOME and TESSVANE_REGISTRY from the fixture and sends stderr to stderr.txt in the fixture folder. That is enough for ordinary runs. Crash tests also need an environment variable such as TESSVANE_CRASH_AFTER, and sometimes a shell prefix such as a file-size ulimit, placed before the command. I'll move the command building into the shared helpers as `runCli` with optional `env` and `prefix` strings, returning status, stdout and stderr as a `CliResult`. The existing `run` then reduces to a call to it, and its `Result` becomes an alias.

For unwritable paths, chmod is the obvious approach, but it does nothing to root. That matters because the tests may run in a root container. So `ReadOnly` chooses by effective uid. A normal user gets 0555 for a folder and 0444 for a file. Root gets the immutable attribute, read with FS_IOC_GETFLAGS and set with FS_IOC_SETFLAGS on a descriptor opened O_RDONLY, which works for folders too. I add O_NONBLOCK so an odd path cannot hang the open. Setting the attribute can fail, for example on a filesystem without attribute support or without the needed capability. In that case `skipped()` reports it so the test can bail out instead of passing for the wrong reason. The destructor clears whatever was set. For the chmod case it sets 0755 or 0644 rather than the earlier mode, which should suit fixture files. This needs linux/fs.h, sys/ioctl.h and unistd.h.

The core check is `misplacedPackages`. A `Package` has an id, a name and a destination. `addPackages` creates each cache file through the fixture and writes Cache.ini with their lines. After a killed run, each package must be in one of two states. It can be in the cache with unchanged content ("package " + name) and its `ident=name` line. Or it can be whole at its destination with an undo record pairing the cache path and the destination. Both states at once are allowed, because a kill can land after the copy and its record but before the cache file is removed. The run side's new Finish handling relies on exactly that state. I load Cache.ini lines into a set and the undo records from tessvane.mdb into a set of (old, new) pairs. Unreadable files come back as a single problem rather than a throw. I build the expected old path as the cache folder, a slash and `ident(id).uxx`. It still needs a look that the program records OldFName in the same form, otherwise every package will be reported.

`leftoverFiles` walks the root recursively and collects any name containing ".tvtmp-". It uses the error_code overloads so a missing or vanishing folder just ends the walk without throwing.

Edge cases to keep in mind: a package absent from both places is reported as lost. A truncated copy at the destination is reported even when the cache copy survives. A cache file without its line is reported, since a later run would never find it.

Tests should crash the CLI at every crash point in turn and then run it again. After each crash, `misplacedPackages` must be empty, and after the follow-up run `leftoverFiles` must be empty too. A read-only destination or a small ulimit must produce a failure exit while every package stays where it can be found.